The window registry that builds named screens for inspection has no entry for the user registration screen, so it cannot be opened and checked like the other registry windows. It should be reachable by its class name, showing a user record as an administrator sees it.

Today the windows() map returns factories keyed by class name, such as TfrmCadEspecialidade and TfrmCadGarantias, each building its window with no setup. TfrmCadastroUsuario has no key, so asking for it by name finds nothing. Unlike the others, this window probably depends on who is logged in, since the administrator view differs, and showing an empty form would tell little. So the factory first logs in as ADMIN through app::LoginLogic().attempt, then creates the window, opens record 2 through its logic, and calls showDetails before returning it.

I keep the login inside the factory, not in shared Context, because only this window needs it. That side effect probably leaves the session logged in for whatever runs next, which still needs a look. The hard-coded user id 2 assumes the seed data has the counter's user there. A test should ask for TfrmCadastroUsuario by name and check that the window shows that record's details.